The blocky 5 by 7 pixel font exists twice in the program. The demo intro's lettering keeps its own table of digits, a dash, a space and the few letters its pictures spell. The contact-sheet labels keep a second table of digits, a point and an "s". The digit shapes are the same in both. Any fix or new character has to be made twice, and the copies can drift apart. I want one font that both places draw from, with the demo pictures and contact-sheet labels looking exactly as they do now. Characters the font lacks should still come out blank.

Today the lettering code carries its own anonymous-namespace font. It is an array of `Glyph` records, each a character plus seven strings of '.' and '#'. A `glyphFor` lookup scans the array. When a character is missing, it falls back to the space glyph by calling itself again with ' '. `drawText` then walks seven rows and five columns and paints a rounded block wherever the row string holds '#'. The contact-sheet `drawText` does the same job with a separate `glyphChars` string and an array of '0'/'1' rows, located with `strchr`. The two tables describe the same digits in different notations. That duplication is the whole problem: nothing ties them together.

The fix is to move the font into one shared place under base. Both renderers can then ask for a glyph by character, test individual dots, and read the glyph dimensions from it rather than from literal 7s and 5s. I keep the painting itself where it is. The demo draws rounded blocks with a shadow pass on a Canvas, and the contact sheet sets raw pixels in an `sf::Image` at an integer scale. Only the data and the lookup are truly common. A shared "draw text" routine would have to paper over two very different targets. A lookup that returns a pointer, null when the character is absent, suits both callers better than the old recursive fallback to a blank glyph.

The null case needs care. In the demo loop I skip the character with `continue`. The x position comes from the index `i` (six cells per glyph), not from a running cursor, so a missing character still leaves a glyph-wide gap, just as the old blank glyph did. The space no longer needs a real entry for this path, although the shared font may still hold one. In the contact sheet the advance sits outside the `if`, so it also keeps advancing on unknown characters. `textWidth` is untouched and still counts five cells a glyph plus one between. That matches the literal 6 in the x computation, but it is worth a look whether it should use the shared width.

The shared table has to be the union of both sets. That means the ten digits, '-', ' ', 'O', 'T', 'E', and the lower-case r, v, a, l, e, n, h, d that the demo needs, plus '.' and 's' for the labels. I need to confirm each shape carries over unchanged, especially the '.', 's' and the letters that existed in only one copy. The digits agree between the two tables, so either source serves for those.

Alongside this, the lettering header comment should say the font now comes from the shared module rather than holding "only the characters the pictures need". The contact-sheet file loses its table and the includes that only the table and `strchr` needed. Its `int` loop counters need casts where they meet `unsigned int` pixel coordinates. Other users of a 5 by 7 font elsewhere probably deserve the same treatment, but that needs checking.

A test should pin down a few things. Lookup should find every character either caller draws and return null for something absent. The dots of a known glyph, say '0', should match the expected pattern row by row. The glyph dimensions should read as 5 and 7. A rendered demo string and a contact-sheet label should be pixel-identical to the current output, and a string with an unknown character should keep its spacing.